Qt's own texts, such as the Cancel button in a dialog button box or the print dialog's title, stay in English whatever interface language the user picks. They should appear in the chosen language and switch whenever the language preference changes, so the app doesn't mix languages.

Today RootView wires the preferences into L10nContext, and our own strings follow the language. Nothing, though, installs Qt's own translation catalogues. QDialogButtonBox's standard buttons and the "QPrintDialog" context strings therefore come back in English. The fix belongs where the shell is set up, right after Shell::setCurrent, because that is where the language is first applied and later changed. I'm handing the job to a small object that listens to L10nContext, swaps the qtbase catalogue, and is parented to the view. That way the catalogue is removed again when the view goes away. Patching widgets one by one, the way the date-range dialog used to set its calendar locale, would miss Qt's internal texts.

The test should show a Cancel button box and check "Отмена" under Russian. It then switches to "en" and "fr" and expects "Cancel" and "Annuler", with QCoreApplication::translate for "Print" following each time. Back to "ru", it expects "Отмена" again. After the app is torn down, "Print" should be untranslated. If the qtbase catalogues are not installed on the machine, the test skips.